The client reads the daemon's newline-delimited JSON through the line reader. Today every line is decoded to text, trimmed, re-encoded and then parsed. The only output is a finished list of JSON objects, so a caller cannot see the raw line. That means a caller cannot read the frequent status report straight from its bytes without building a JSON document. It also means the ordinary case of a clean ASCII-padded UTF-8 object pays for a decode and re-encode it doesn't need. The wanted outcome is that callers can reach each whole line and parse a single line the same way the reader does, and that the common line is parsed in place. The parse results must stay exactly the same as now, including for invalid bytes, Unicode spaces and byte order marks.

Right now `feed` walks the bytes and keeps a partial line in `m_buffer`. It hands each finished line to a file-local `parseLine`, which decodes with `QString::fromUtf8`, trims as text, skips empty results, re-encodes with `toUtf8` and parses. Only objects get appended. The splitting and the parsing are fused together, so a caller like the pipe client only ever gets `QJsonObject`s. It can't try a cheap scan of the status line first, and it can't fall back to a full parse for that same line.

I'll split the two. `feedLines` keeps the existing splitting and cap logic and passes each whole line to a handler as a `QByteArrayView`. That view is valid only until the handler returns, because it points either into `bytes` or into `m_buffer`, and `m_buffer` is cleared right after. `parseLine` becomes a public static that takes one line. `feed` then becomes a thin wrapper that collects what `parseLine` returns, so its behaviour stays tied to the new pieces. I prefer a callback over returning a list of lines because a list would need copies or views into storage that is about to be cleared.

The fast path must never change a result. I trim only ASCII whitespace from the view. If what's left starts with `{`, ends with `}` and is valid UTF-8, then decoding and Unicode trimming would give back those same bytes, since ASCII spaces are a subset of what `QString::trimmed` removes and a brace stops any further trimming. In that case I parse in place through `fromRawData`. Everything else goes down the old decode-and-trim path. That covers invalid bytes, which become U+FFFD, and Unicode spaces like U+00A0. A leading byte order mark also falls to the slow path, because the line then doesn't start with `{`. Whatever the old path does with it still holds, and a test should pin that down. The empty check now happens only on the slow path, which is fine because an empty trimmed view can't begin with a brace.

Tests should cover mixed padding: ASCII control spaces, an ASCII space on one side with a Unicode space on the other, and a byte order mark. A mutation test should check that the output always equals decode, trim, then parse. The fuzzer should compare `parseLine` against that same reference, and if a status scan succeeds, check it against the parsed object. The pipe client's `processIncoming` then switches to `feedLines`. It should queue every line's event before handling any of them, so a reconnecting handler finds the reader as this read left it.